Every message box takes one string as its text, and that string mixes two encodings. The fixed wording is Windows-1251, but in "no such file" and "export failed" messages the file name comes from the file system in the ANSI code page. Converting the whole string as Windows-1251 garbles the name wherever the ANSI code page differs. The browser should keep a message's fixed text and its file name apart, so each can be converted from its own code page. The combined text callers and tests see today must not change.

Today LoadResult::message and ExportRequest::message are plain std::string. The message builders (notKvdMessage, nameTooLongMessage, noFileMessage, openErrorMessage, noDataMessage, exportFailedMessage) return the finished text. noFileMessage appends the name to the Windows-1251 kNoFile prefix, and exportFailedMessage appends the export name to "file write error: ". The header comment says the text is Windows-1251 and goes through cp1251ToUtf16 for MessageBoxW, with the file name in the ANSI code page. A single converter cannot honour both encodings. Once the name is appended, nothing records where the fixed part ends, so the window code cannot split the string again.

I will replace the string with a small struct that carries the text and a separate fileName. It gets empty(), which looks only at the fixed text because every real message has one, and joined(), which gives the old concatenation. I considered two alternatives. Converting the name to Windows-1251 up front loses characters outside that code page. Returning a wide string would push Win32 conversion into this layer. The struct keeps this header free of encoding work and lets the MessageBoxW caller convert each part with the right code page and join the results. All six builders change their return type. The internal refused() helper now takes the struct. Messages with no name leave fileName empty.

Other places also need updating. The window code that shows these boxes probably builds its UTF-16 text from the old string and has to convert the two parts separately. The header comment must describe the split. Tests that compared message against "" become message.empty(). Tests that compared the full text now compare joined(), so the wording callers see stays exactly as before, including the Windows-1251 "no data" text. I also plan to include browser/header_panel.h in this header. I still need to check which declaration here depends on it.

The tests should pin down three things. joined() must equal the previous message for every refused load. fileName must equal the given name for NoFile and be empty for NotKvd, NameTooLong and OpenError. A successful load and a ready export must both report an empty message. The name-carrying messages must keep the name out of the fixed text, since that separation is the whole point of the change.